Every folder and file chooser in the photo assistant opens in a default location, so users must navigate back to the install folder, the photo folder or the roster folder each time. Choosers should open where the user last worked, which saves repeated browsing.

Right now the dialog interface's ChooseFolder takes only an owner, and ChooseFile and ChooseFiles take only an owner and a filter. The real ChooseFolder passes an empty QString to getExistingDirectory, so the dialog never knows where to start. I am adding a startFolder parameter to all three and letting the form decide the value. The installation chooser gets the current installation folder, which is empty while Edit1 still shows kFolderNotChosen. The photo chooser gets Edit3's folder, or the installation folder when Edit3 is empty. The roster chooser gets a remembered rosterFolder_, taken from the absolute path of the last roster picked. Doing this in the form rather than inside the dialog keeps the real dialog as a thin wrapper that is easy to fake.

The test double, RecordingDialogs, has to match the new signatures. It also needs to record every startFolder in order in a startFolders list, the same way it already records filtersAsked. That lets a test click each button twice, once before any choice and once after. The test then checks the sequence: empty, then the site folder for the install folder; the site folder, then the photo's folder for photos; empty, then the temp path for the roster. A cancelled choice must leave the remembered folder unchanged.